Once a month is closed for payroll, an accepted entry in it that turns out to be wrong cannot be put right. We need a correction dated in an open month that carries the signed difference of pieces and defects, and a way to take back an acceptance in an open month with a reason. Without these, mistakes found after a month's payroll either stay in the books or force the closed month to be reopened and its reports to change.

Today this header declares only acceptEntry, which goes through the server's acceptance function and returns NoMaterials while the entry has no material row. Nothing lets an accepted entry be undone, and nothing adjusts an entry of a closed month. I am adding two operations. The first takes back an acceptance in an open month, with a reason. The server logs it and refuses it in a closed month or to anyone other than the accepting users. The second is a correction entry with a struct: the original entry's id, a day in an open month, a shift defaulting to 1, signed pieces as a double, and defects. It has no hours. It returns the new id. I add QDate and QString includes for these.

A correction that adds no pieces needs no material row, so acceptEntry must let it through. I update that comment to say so. The entry dialog gets a Correction mode in which the original's requisition, worker, operation and price are locked. The timesheet's rebuild is disabled for a closed month. A test should pin down that November's report is the same before and after a December correction of −3 pieces. It should also check that the correction is accepted without materials and that December's report lists it under the worker.